The side walls built under or over a cap along its boundary loops are generated by their own copy of the strip-building code. That copy repeats the two-row vertex layout and both face orders that the loop-wall code elsewhere in the builders already has, including the closing faces of each loop. Two copies of the same winding rules can drift apart and quietly flip wall normals. I want one shared definition of how a wall strip over a loop is built and oriented, used by cap walls and loop walls alike, with the mesh output unchanged. Real-font letter bodies should still come out closed and correctly oriented.

Right now capSideWalls marks the cap's boundary edges, collects the vertex loops, and builds each wall by hand. Row 0 copies each loop vertex at its own height. Row 1 repeats the same x and y at otherZ. Both rows take the override colour if one is given, otherwise the vertex colour. The faces come in two orders: (k, n+k, k+1) / (k+1, n+k, n+k+1) for upward walls, and (k, k+1, n+k) / (k+1, n+k+1, n+k) when downward. Each order has its own closing pair, and the function ends with buildMeshTopology. The file-local fillWall in the loop-wall code has exactly the same face orders. The differences are that its row 0 sits at a fixed z0, it always uses the vertex colour, it clears the wall first, and it takes a bare outwardFirst flag.

So there are two copies of the same strip. I'll make the helper public as fillLoopWall and give it two options. keepLoopHeight keeps row 0 at the loop vertices' own z, which caps need because a cap may not be flat. An optional colour pointer covers the override. I'll also replace the bool with a WallFaces enum (AlongLoop, AgainstLoop). The header comment should say that AlongLoop faces outward when row 1 is above row 0 and AgainstLoop when it is below. That makes "downward" mean one named order instead of a flag the caller has to reason about. A second cap-only helper would leave the duplication in place, so I'm not doing that.

The new call site maps downward to AgainstLoop and otherwise to AlongLoop, passes 0.0f for z0 (ignored because keepLoopHeight is true), and passes the colour. Loops shorter than three vertices still get skipped, leaving that wall empty. buildLoopWalls becomes AlongLoop and buildWallsOnSet becomes AgainstLoop, keeping their old true/false meaning. The helper also calls clearBodyMesh before filling. The cap loop used to write into freshly cleared and resized walls, so that should be harmless, but it's worth a look. The resize counts get a size_t cast so n isn't multiplied as a plain int.

A test should build letter bodies from real glyphs in several up/down mode combinations. Holes and multiple contours (characters like A, B, O, &, %, 8, @) exercise inner loops walked the other way. For each body it should audit topology and closed-body checks, with a lower z bound always and an upper one unless the top is arched. It should check even Euler characteristic per shell, and slice partway up to confirm the wall zone matches the ring between the outline and its inset, within a perimeter-scaled slack. The test should skip when the font isn't installed.